The test that checks that a CLI run in its own console window waits for a key after a failure or a warning is flaky. The tool empties its console's input buffer before it starts waiting, so a key sent too early is discarded. The test then sees the process still running, kills it, and reports a wrong exit code. The test should reliably press a key once the tool is actually waiting, still confirm that a key was delivered and the process ended by itself, and name the failing case in each failed check.

Today the test starts the tool with CREATE_NEW_CONSOLE and waits 2000 ms when the case should wait for a key, or 20000 ms when it shouldn't. On a timeout it frees its own console, attaches to the child's, opens CONIN$, and writes one space key event with WriteConsoleInputA. It then waits up to 10000 ms for the process to exit and terminates it on timeout. The race is that the tool clears its console input before it waits. If the single key lands in the buffer before that flush, it is thrown away, and the child sits there until the 10 s wait runs out. Two seconds is only a guess at when the tool reaches its prompt, and on a slow or busy machine the guess is wrong.

I could lengthen the first wait, but that only shrinks the window and makes every run slower. The test has no signal from the child that it is now waiting, and adding one would change the tool just for the test. The better fix is to keep sending keys until the process ends. I'll loop up to 40 times while last_wait is still WAIT_TIMEOUT. Each pass frees our console, attaches to the child's, writes a space, frees it again, and then waits 500 ms on the process handle. Keys that arrive before the flush are lost harmlessly, and the first one after it ends the wait. Because last_wait starts as first_wait, a case that is not meant to wait (and so already exited) never enters the loop, and key_sent stays FALSE. That keeps the check that no key was needed.

key_sent has to be accumulated with an OR. Otherwise a later failed write, for example a failed WriteConsoleInputA while the child is exiting, could wipe out an earlier success. Likewise, FreeConsole has to come before every AttachConsole, since a process can be attached to only one console at a time. The loop also stops writing once the process is gone, so attaching to a dead process is avoided. The overall ceiling becomes roughly 40 × 500 ms, which is comparable to or larger than the old budget. If the loop runs out still on WAIT_TIMEOUT, the existing TerminateProcess cleanup stays in place.

The expectations stay the same. The first wait still times out exactly for the waiting cases, a key was sent only for those, the last wait must be WAIT_OBJECT_0, and the exit code must match the case. I'll stream c.arguments into the last three checks as well as the first, so a failure points to the case that broke. I'll also add a comment in the test explaining why keys are resent, so nobody later reduces it back to a single write.